Several POSIX sources each carry their own small class that owns a file descriptor: one in the file read/write helpers, a guard in the serial device code, and hand-written close logic in the append-file code. The copies differ slightly, so a fix to one does not reach the others, and reviewers must re-check each one for leaks or double closes. I want one shared descriptor owner used everywhere. Behaviour must not change: early returns still close the file, errors reported only at close still surface, and a move-assignment over an open object still closes what it held.

In this file, `write_impl`, `read_file_chunks`, `append_record` and `replace_file` each wrap the result of `::open` in a local `Fd` class. It stores the raw int, closes it in the destructor when it is not negative, blocks copying, and offers `get()` plus a `close()` that calls `::close` now, sets the member to -1 and returns the result. Callers test `fd.get() < 0` or `dir.get() >= 0` to see whether the open worked. The serial code has its own `FdGuard` with a `release()`, and `AppendFile::Impl` manages its int by hand. The logic is the same three times, written three ways.

The need is consolidation, not a bug fix. A shared owner in a `detail` namespace, in a header under `posix/`, lets every call site rely on one tested set of rules. To replace all three, it needs a default state that holds no descriptor, `get()`, a `valid()` test so callers stop comparing against -1, `reset(int)` and `reset()` for `AppendFile::open` and `close`, move construction and move assignment so `SerialDevice::open` can hand the descriptor to its `Impl` instead of going through `release()`, and a `close()` that returns the `::close` result. I have to check that the header provides exactly these before I point this file at it.

I could keep the local `Fd` and only rename things. But the `close()` reporting is the feature most worth getting right once. `write_impl` depends on it: NFS and some FUSE file systems report a failed write only at close. Since the explanation no longer lives on the class here, I'll move that comment to the `fd.close()` call in `write_impl`, which is where a reader needs it.

The edge cases I care about are ownership ones. After `close()` the owner must hold -1, or the destructor closes the same number again, possibly after another thread has reused it. `errno` must still be intact when `from_errno(errno)` reads it after a failed close. Moving out of an owner must leave the source empty. Move-assigning onto an owner that holds a descriptor must close the old one first; the `AppendFile` and `SerialDevice` comments promise that. In `replace_file` the directory fsync result stays ignored and only the validity test changes. In `read_file_chunks` the `EISDIR` early return must still close the descriptor, which the destructor handles.

With `Impl` holding the owner, the hand-written destructors on `AppendFile` and `SerialDevice` and the custom `SerialDevice` move assignment can become `= default`. `AppendFile::close` becomes a `reset()`. The Windows `AppendFile` gets the same treatment with a kernel-handle owner, so both platforms share one design. The `FdGuard` and `Fd` classes go away, and each POSIX file includes the new header.

Tests should pin down the following. A write whose close fails is reported as an error. Opening a directory with `read_file_chunks` returns the `EISDIR` status without leaking a descriptor, which I can check by counting open descriptors before and after in a loop. Move-assigning one open `AppendFile` onto another closes the target's file. A moved-from `AppendFile` or `SerialDevice` reports `is_open()` as false and can be destroyed safely. A direct unit test of the owner should cover reset on an empty owner, a double `close()` that leaves it at -1, and self-move-assignment.